In the tag set name dialog, typing a blank or whitespace-only name disables OK, but the "(Name already in use)" label stays hidden. The user gets no hint about why OK cannot be pressed. The label should show whenever OK is disabled, so that a disabled button always comes with a visible reason.

Right now, editSetNameChanged in TfrmTSprops computes `taken` from checkTSnameExists and ANDs it with a non-empty name. OK is enabled only when the name is neither taken nor empty. The label follows `taken` alone, so for a blank entry, which enteredName probably trims to empty, OK goes grey and nothing explains why. I could add a second message just for blank names. The simpler rule is to compute one `ok` flag, meaning non-empty and not taken, then enable OK on `ok` and show the label on `!ok`. That keeps the two controls from drifting apart again. The wording "already in use" is a bit loose for a blank name, but it still signals that the name cannot be used.

The test tst_tagDialogs::setNameDialog_data needs its "blank" row changed to expect inUse true. I'll also note on the column that the label shows exactly when OK is disabled. The other rows already fit that invariant: "free name" and the rename to its own name in another case expect OK enabled with no label, and every taken-name row expects the reverse.